The companion code (familiars, animal companions, paladin mounts, fiendish servants) finds rule-database records by name: monster types, sizes, templates, feats and skills. It does this with string literals written inline at each call site. Other generator files repeat the same names the same way. A misspelled or renamed entry fails only at run time, and nothing shows which names the generator depends on. Each such name should be spelled once, in one shared place, so that the whole set can be reviewed and checked against the database. The generated characters must stay exactly the same.

Right now this file embeds every database name it looks up as a bare literal. "ImprovedFamiliar", "Mehrfachangriff", "Entdecken" and "Lauschen" seed the namespace-scope RuleName objects. "MagicalBeast" goes to FindMonsterType in RaiseFamiliar. "Animal" is passed to FindMonsterType three times, in DoFamiliar, LargestFittingHD and ChooseAnimal. DoMount uses "Medium" and "Dragon", and DoServant uses "Fiendish" for FindTemplate. Every literal is a promise that the database has a record with that exact spelling, but the compiler can't check it, and the same string is repeated both inside this file and in other files.

The root problem is that the names are scattered. "Lauschen" and "Entdecken" also appear in the monster skill tables elsewhere, and "Medium" appears in the sheet export code. Some spellings look odd but presumably match the data, such as "Assasin" and "Skelleton" in other files. Someone tidying up could "fix" those and silently break a lookup. If every looked-up name lives in one header, a typo in the code becomes a compile error. The header also gives a single list to compare against the database. I'll add the header to the includes here, next to ruledb/lookup.h, and refer to each name through it.

Another option is to wrap each lookup in its own helper, something like AnimalType(). That would hide the repetition in this file, but the other files would still keep their own copies and the set of names would stay spread out. Caching the resolved indices is another option, but that changes when lookups happen and could alter behaviour, which isn't the goal. Plain named constants are the smallest step that keeps each call's meaning unchanged.

Some things must stay as literals. The strings passed to Asked and ChooseMonster, such as "Vertrauter?", "Paladin Mount?" and "Fiendish Servant wählen!", are prompts, not database keys. They stay inline. Names with umlauts elsewhere currently go through the _cp conversion, and the constants for those need to produce the same bytes as before. That needs a check, although this file has none. The RuleName globals are initialised at namespace scope from these constants. The constants should therefore be compile-time values, not globals defined in another translation unit, or static initialisation order could hand RuleName a null pointer. I'll confirm how the header declares them.

The same conversion runs through the skills, feats, sizes, level-cap and template-check code, and each of those files gets the include. Literals that are not yet in the shared list can stay for now. Examples are "Zauberfokus" and "HerbeizauberungVerstärken" in the feat rules. The constants for Multiattack, Spot and Listen keep their German spellings so that the data still matches. Whether every entry actually exists in the shipped database still needs a look. COSMOPOLITAN, for one, is documented as possibly absent.

A test should pin down that each constant has exactly the bytes of the literal it replaces, including the umlaut-free ASCII spellings like Abhaertung, which stand for encoded umlaut forms. It should also check that every name used by the companion code resolves against the standard database: Animal, MagicalBeast, Dragon, Medium and Fiendish each give a non-negative index. Finally, running the generator with a fixed seed and fixed answers should produce the same familiar, companion, mount and servant as before.